Saving a document with a large table uses far more memory than the saved file itself. While the save image is filled, it can briefly exist twice in memory. Saving should need roughly one image's worth of memory, so big tables still save on machines with little spare RAM.

Right now BuildSaveImage builds `image` by copying the header bytes from `doc.resBytes`. It pads the image to `kHeaderMinimum` if it is short and writes the entry count. The records are probably appended after that, so the vector grows one reallocation at a time. Each reallocation copies everything written so far into a new buffer while the old one is still alive. On a large table that means two near-full copies are held at once. I can bound the final size before anything is written: the larger of `headerSize` and `kHeaderMinimum`, plus `doc.table.DisplayCount()` times `kMaxRecordBytes`. Reserving that amount first and then assigning the header keeps the data in one allocation.

The reserve overshoots when records are short. I accept that, because it is one block and no copy is made. Trimming to an exact size would mean a second pass or a shrink, and a shrink copies the data anyway. The reserve stays correct only if `kMaxRecordBytes` really is the upper bound for every record the writer emits, including padding. I still need to check that against the record writer. The `std::max` matters because a short header is padded up to `kHeaderMinimum`. A test should check that the saved bytes are identical to before for small, empty and large tables, and that `image.capacity()` never changes while records are appended.